The file list handles one entry at a time, so clearing out a batch means selecting and deleting entries one by one. Ctrl-click, Shift-click, Shift with the arrow keys and Ctrl+A should select several entries, and Delete or Backspace should remove them all. Dragging an entry past the list's edge scrolls at one fixed slow pace, however far the pointer goes; it should speed up with distance, as file managers do. The single column should always fill the list's width. Screen readers should not be told the list's entry has focus while another control has it.

Today the view is in SingleSelection mode. Most of its behaviour depends on that. mousePressEvent saves SelectedEntry() in selectedBeforeDrag_, lets the base class select the entry under the pointer, and then PickUpSelected reads that selection back to get the drag source. RemoveSelected removes the one selected row. CancelDrag calls Select on the saved entry. focusInEvent stops as soon as anything is selected. Switching to ExtendedSelection breaks every one of these assumptions, so each one has to change with it.

For picking up, I pass the index under the pointer straight in, as PickUp(entry), instead of reading the selection. After a Ctrl-click the selection can hold several rows, or can lose the row that was just clicked. Only a plain left press starts a carry. With Shift or Ctrl held, the press changes the selection and must not move anything. The state saved before a drag becomes the whole QItemSelection, and CancelDrag restores it with ClearAndSelect. Removal collects selectedRows() and removes them through one model call for several rows. It then selects whichever row now sits at the lowest removed position, clamped to the new end, so that a second key press keeps removing. I still need to check whether the model's RemoveRows takes 0-based rows, since RemoveAt is 1-based. When Ctrl+A empties the list, nothing is selected afterwards.

Edge scrolling currently calls triggerAction with a single step on every 50 ms tick. I keep the timer and record in mouseMoveEvent how far past the edge the pointer is. Each tick then moves by 1 + (distance/rowHeight)²/2 entries, times the bar's singleStep. Growing with the square of the distance gives fine control near the edge and fast travel further out. The row height guards against zero, and an empty list uses 1. After scrolling, the carried entry still goes to the entry at the edge.

The column should fill the viewport. A user who drags it wider should keep that extra width, for example to read long paths with horizontal scrolling. A sectionResized handler records how far the section reaches past the viewport. A fittingColumn_ flag stops the view's own resizes from overwriting that figure. resizeEvent refits the column, and it also runs when only the viewport changes, such as when the vertical scroll bar appears or disappears. I make FillWidth public because the window may need to call it after laying itself out.

For assistive technology, only the focused control's item should report focus. On focus-out I save the current index and clear it with NoUpdate, so the selection stays untouched. On focus-in I restore the current index with auto-scroll switched off. Otherwise a click that brings focus back could scroll the list first and land on a different entry. When focus comes in by Tab or Backtab, the current entry (or else the first) is selected if nothing is, and it is always scrolled into view, so Delete acts on an entry the user can see.

The tests should check that the pointer 150 px past the bottom scrolls at least five times as far as 2 px past it, over the same wait. They should check that Ctrl+A then Delete empties the list, and that Shift+Down or Ctrl-click followed by two presses of Delete or Backspace leaves only "A". They should also check that the column width equals the viewport width after the entries are added.